The member list view is one of the last pieces that still lives in the old flat layout. Its header and source are included as "views/qt/...", it sits in the orv::views::qt namespace, and it depends on types in "shell/...". The rest of the workbench now lives under workbench/, split into app, commands, project, views and qt. The project window has to reach across namespaces to use this view. The view should move into the workbench tree and namespace and use the new homes of its dependencies, with no change in behaviour, so the code base has one consistent structure.

Right now the member list header includes shell/member_rows.h, shell/open_project.h, views/member_list.h and views/qt/revision_list_view.h. Everything in it is declared inside orv::views::qt. MemberListModel holds a std::vector<shell::MemberRow>. MemberListView keeps a shell::OpenProject reference, and its rows() accessors hand back shell::MemberRow vectors. The source also reaches into shell for windowSection, ChildKind, loadString and kStrAppTitle. The shell grab-bag has been broken up: member rows and the open project now live under workbench/project, the document-window helpers under workbench/commands, and the string table under workbench/app. So these names and paths are out of date.

I am moving the view into orv::workbench::views and not some deeper orv::workbench::views::qt. ProjectChild already lives in orv::workbench. With this namespace it can say views::MemberListView, and the view can say project::MemberRow with no extra qualification, because it is nested inside workbench. The "qt" level stays only in the directory path, next to revision_list_view.h. That keeps the include layout matching the existing qt/ split without a namespace that adds nothing. I also have to check that ReportListView, which is declared in revision_list_view.h, ends up in the same namespace. The unqualified base class depends on it.

This is a rename only. The model's sortRows, rowsChanged and the data and header methods stay as they are. So do the glyph helpers memberTypeGlyph, frozenGlyph and changedGlyph, and the widening logic. The ui::Ui references still resolve through the enclosing orv namespace. The only thing that must change in lockstep is the outside code. The project window header forward-declares MemberListView and names its pointer type, and project_window.cpp includes the view's header. Both need updating. Any other users of orv::views::qt probably need a look too, and so does the build file listing the moved sources.

Tests should only confirm that everything still compiles and links, and that the project window still builds its list. A forward declaration left in the old namespace would fail the build as soon as list_ is assigned, so a full build is the main check. Beyond that, the existing member list behaviour, such as sorting, refreshing rows and selecting the top row, should show no difference.